Writing a 32-bit big-endian length into the byte image currently needs a separate free helper to range-check the value first. If a caller forgets it, a negative or oversized length gets silently truncated. Writing a length should reject out-of-range values by itself. There is also no way to read a 16-bit big-endian field.

Today ByteImage::WriteU32BE takes a uint32_t. So the overflow check lives in LoadLength: it fails with error_number::kOverflow when the value is below zero or above the uint32_t maximum, then casts and calls WriteU32BE. Callers such as UpdateTracklength, WriteStatusAfterMetaAndSysEx and the preparation run compute lengths as int64_t differences or sums and depend on going through LoadLength. A direct call to WriteU32BE with a computed value would wrap without complaint. I will have WriteU32BE take an int64_t and do the kOverflow check itself, before the range check on the index. That lets LoadLength go, and the callers write song.WriteU32BE(kTrackLengthPos, ...) directly. This file then needs <limits>. The header declaration has to change to match.

I am also adding ReadU16BE, built from two At calls, so that 16-bit header fields such as the division can be read without hand-assembling them. Tests should cover these cases:
- values -1 and 2^32 fail with kOverflow;
- 0 and 0xFFFFFFFF round-trip through ReadU32BE;
- a write at the last three bytes still fails as out of range;
- ReadU16BE returns the high byte first.